Two test files each carry their own private copy of the same small helper. It runs a call, returns the message of the exception it throws, and records a test failure if nothing is thrown. The copies differ only in name and in which exception type they catch: one catches the site `Error`, the other any `std::exception`. Duplicated test helpers drift apart and are easy to get subtly wrong. I want one shared helper that both suites use, where a caller can say which exception type it expects, and the tests should keep checking exactly the same messages.

In this file, `errorOf` wraps a call in try/catch on `const Error&`, returns `e.what()`, and calls ADD_FAILURE with "the call did not fail" otherwise. The other suite's `failureOf` is identical except that it catches `std::exception`. The shared test-support header, which already holds helpers like `lower`, is the natural home. I'll add a single `failureOf` there and delete both local copies.

The difference in caught type matters. Here, catching only `Error` means an unrelated exception, such as one from the fake recordset or the standard library, escapes and fails the test. It is not quietly swallowed and then compared as a message. I don't want to widen that to `std::exception`. So the shared helper takes the exception type as a template parameter that defaults to `std::exception`. The other suite can then use it unchanged through a using-declaration. This file calls `test::failureOf<Error>(...)` explicitly. The exception parameter has to come before `Call` so that `Call` is still deduced from the lambda. I'll note in the comment that any other exception goes on to fail the test.

There are three call sites in this file. The first is binding a closed recordset, expecting "ADODataSet1: Recordset is not open". The second is `FieldByName("missing")` after binding nullptr. The third is the loop over odd values where `AsInteger` must fail with text containing "for field 'v'" and starting with "ADODataSet1: ". The expected strings stay as they are. This file needs an include of TestSupport.h. The header needs `<exception>`, and it probably already pulls in gtest for ADD_FAILURE, which should be checked. The existing assertions are the test: they must still pass with identical messages.